The application object has grown into one flat bag of fields. The stored choices (theme, radio model, serial port, baud rate, virtual bridge port), the live session state and the station lists all sit side by side on App. The theme is even kept as a raw integer that every caller has to cast. The settings and menu panels reach into this bag directly, and they carry their own copy of a whitespace-trim helper. I want App split into coherent parts, and I want these views to work against them without any change a user can see. That makes the code easier to test and to reason about.

This file draws the menu and the configuration panel. Right now it reads and writes loose fields on App: app.theme as a small integer, app.model, app.baud_rate, app.port_name and app.proxy_port_name. To know whether the light theme is active, light() casts app.theme to ThemeId. The theme selector compares the integer loop index against app.theme. The panel also defines its own trim() in an anonymous namespace, which strips spaces, tabs and line breaks from the proxy port name so it can decide whether the bridge is disabled.

App is being regrouped. The stored choices move under app.settings, and its theme field probably becomes a ThemeId directly, since the desktop code now passes app_.settings.theme to apply_theme with no cast. The status text moves under app.session, and the memories move under app.stations. The header comment now describes App as composing the radio session, the stored choices and the stations. Of the regrouped fields, this file only touches the stored choices. So I re-point every access to those choices here to app.settings, and selected_radio replaces the old model field.

With a typed theme, light() becomes a plain comparison with ThemeId::Light. In the menu loop I keep the uint8_t index over the four labels and convert it with static_cast<ThemeId> before comparing and assigning. That keeps the selectable order tied to the enumerator order, which the old integer code already assumed. I could have kept the theme as an integer in settings and cast at the use sites, but that would scatter casts across the views and the desktop again. A typed field gives one place where a bad value can be caught.

For trimming, I drop the local helper in favour of database::trim_white_space from database/value_text.hpp. One shared definition of "blank" is better than a private copy in a view. I build a std::string from its result, which suggests it returns a view rather than a string; I should confirm that in the header. One thing to check is that it strips the same characters the old helper did, including \f and \v. If it does not, a port name made only of those characters would now count as set. The combo label still shows the raw proxy_port_name when the trimmed value is non-empty, and "Désactivé" clears it, just as before.

Choosing a radio model still resets the baud rate: 19200 for the IC-7100, 115200 otherwise. It still only does so when the choice differs from the current selection, now read from app.settings.selected_radio. The manual port and bridge inputs bind straight to the settings strings, so persisting them depends on whatever writes app.settings back to storage. That save path needs a look to make sure it covers every field edited here. The other views also need updating: the desktop status line, the bands and memories tabs, and anything still using app.model or app.theme.

A test should pin down a few things. Selecting each theme index should yield the matching ThemeId, and light() should be true only for Light. Switching the model should set the documented default baud rate. And a proxy name of only whitespace should be treated as disabled. Where possible, this should run headless against App, since App includes no toolkit header.